The gallery can only show its built-in samples. When writing or debugging rich-text markup, I want to run "gallery --markup FILE" and see that file's markup rendered in its own preview window. That gives a quick way to check how arbitrary markup looks without rebuilding the samples.

The header for the gallery resources already holds the dialog's control IDs, up through IDC_GALLERY_STATUS at 1007. It also defines the WM_GALLERY_LINK message that the samples' message links send, and the caption and status strings. A preview mode needs a few things the header doesn't have. It needs a control ID for the label that shows the markup file, and 1008 comes next after the status ID. It also needs a caption for the preview window and a window class name. I put them here next to GALLERY_CAPTION so every piece of user-facing text and every ID stays in one place, not as literals in the source.

The preview probably registers its own class, so the class name has to stay distinct from anything else the gallery registers. That still needs a look. The command-line parsing and the window code live elsewhere and still have to change. Tests for the markup tokenizer in another file are being made more compact, and they should keep pinning how every kind of stray or doubled "<" is handled, since a preview of arbitrary files will hit those cases.